The XY point reader reads coordinates differently from the structure reader. "1,5" comes in as 1 instead of 1.5. A Fortran exponent such as "2.5D-01" is not understood. A field holding two numbers run together, such as "1,234.5", is taken as one number without any complaint. XY files should follow the same number rules, and a malformed field should give an error that names the file and the line.

Right now readXYPoints turns each of the first two items into a float with toFloat(Val(...)). It catches RuntimeError and uses it only to report a number too large to read. So the decimal comma, the D exponent and the run-together case all follow Val's rules, which differ from coordinateOf in the structure reader. That reader has its own leadingNumberText helper in an anonymous namespace. Copying that helper here would let the two readers drift apart again. I'd rather move the parsing into a shared runtime/number_field.h. Its readNumberField returns a FieldNumber whose kind tells a valid number, TwoNumbers or TooLarge apart. Then coordinateOf and the XY reader can both call it.

In the XY loop, TwoNumbers becomes an error that quotes the item and the line. TooLarge keeps the existing message. Anything else goes through toFloat(number.value), and an item with no number reads as 0, as today. The existing tests need new expectations. "1,5 2" should give 1.5. "2.5D-01 1d2" should give 0.25 and 100. "3 1,234.5" on line 2 should fail and name that line. The import command test's ratio probably moves from 0.5 to 0.75.